The Find All results dock does not know which document its list belongs to. Now that documents open in tabs, a list made in one tab keeps offering jumps after another tab comes to the front, after its own document is edited or reloaded, or after its tab is closed. A click then selects offsets in the wrong bytes. Copying rebuilds the context from whatever document is in front, so the copied text can disagree with the rows. The dock should show where the list comes from and when it is out of date. It should jump only into the document that was searched, and it should offer a way to run the search again.

Today TFindResultsDock::ShowResults takes only a summary and a TFindAllResult. It stores the matches and fills the table, computing each row's hex and text context from the editor currently in front. JumpTo checks only that the row is in range and then moves the selection in m_window.Editor(). SelectedAsText collects the chosen matches and passes them to MatchesAsText along with the bytes of m_window.Editor(), read again. So the dock assumes one document for the whole life of the window. With tabs that assumption breaks three ways: another tab is current, the searched document was edited or reloaded, or the searched tab is closed.

The cause is that the list has no owner. I'll have the dock hold a pointer to the TDocumentTab that was current when the search ran, and follow it. Its DataChanged and Loaded signals mark the list stale. Its Closed signal clears the pointer and also marks it stale. Closed has to reach the dock before the next tab comes to the front. RemoveDocument therefore needs to emit it before removing the tab and calling CurrentTabChanged, so the dock never briefly sees a dangling owner as current. When a new search arrives I disconnect from the old owner. To know which tab is in front I also listen to the window's DocumentLoaded, and I use IsCurrentDocument / SetCurrentDocument.

The alternative the code suggests is to clear the list whenever anything changes. I'd rather keep the rows. Old results are still worth reading and copying, and a silent clear hides why the list vanished. So a stale list is greyed: I save the table's palette once and swap Text to its disabled colour. A frame above the table explains the state. The list may be from a closed document, changed in front, changed in another tab, or simply from another tab where a click brings it forward. The frame carries a button. To make the search re-runnable, ShowResults also takes the TFindRequest and FindAllInWindow passes it along. Searching again from another tab drops the scope back to the whole document, because a selection range belongs to the document it was taken in.

Copying must match what the rows show, not the bytes in front now. So I keep each row's TMatchContext next to the matches and format lines from those. That needs a MatchLine helper split out of MatchesAsText, so the clipboard format stays defined in one place. SelectedAsText then becomes a sort of row indices over stored data. It no longer needs findactions.h, but it does need documenttab.h.

In JumpTo, a stale list only puts a status-bar message and does not jump. A list that is current but belongs to another tab brings that tab forward first. If the owner still isn't current afterwards, it bails out rather than select in the wrong editor. I also need to confirm what UpToDate checks; probably owner present and not stale. One column-sizing detail: resizing all four columns to contents fights the stretched last section, so I size only the first three and let the text column take the rest.

Tests should cover these cases. A click in a list from another tab switches tabs and selects the match there. An edit in the owner greys the list, shows the notice and refuses jumps. Closing the owner tab reports the document as closed. Search again in another tab ignores the old selection scope. Copy after an edit yields the contexts as they were listed.